The shared serial control (MSComm1) is reachable only through the read dialog's public MSComm1 member, and tests have to reach into Form6 to check the chosen port or device. The app itself should expose the serial control read-only, with the dialogs no longer carrying it.

Right now VantrelApp owns serialControl_, but attachRadioDialogs first assigns it to Form6->MSComm1 and then hands Form6->MSComm1 to each dialog's attachRadio. That makes the read dialog look like the owner of a control that all three radio dialogs share. Tests follow that path too, checking app.Form6->MSComm1->CommPort() and device(). I want the app to own the control and be the place to ask about it. So I pass serialControl_.get() straight to attachRadio and add a const accessor, serialControl(), that returns a reference.

The accessor dereferences serialControl_, so it relies on that pointer being set after construction. That needs a check in the constructor. Any other use of Form6->MSComm1 also needs a look: whether TForm6 still declares or reads the member, and whether the main window goes through it. The header comments should say who uses the control. Tests should assert the port and the demo /dev/ device through app.serialControl().